Every constraint a model registers leaves a deferred entry for the built-in "_con" symbol, and each one holds its own reference to the constraint, even though the constraint table already holds it under the same number and few models ever read "_con". For large models this is a per-constraint cost that buys nothing. The bookkeeping should cost almost nothing when constraints are numbered in step with the table. Whoever reads "_con", by any means, must still see the same entries, in the same order, with the same constraints as today.

Today `Symbol::deferConsEntry` pushes a `DeferredCons` holding a number and a `ConsPtr` for every call. `Workspace::registerConstraint` calls it once per constraint, using the table's count as the number. `makeDeferred` later turns each pending record into a real entry, in order, the first time the symbol is read. So every constraint carries a shared pointer in the deferred list, which duplicates what the constraint table already holds under that number.

The common case is regular. Constraint n is registered right after the table gives it number n, so the numbers arrive as 1, 2, 3 and so on. I want to keep such a stretch as a single record: a start number and a count, with no constraint stored. When the entries are made, each constraint is looked up again by its number through a source the symbol is given. I add a `count` field to `DeferredCons`. A count of zero means an ordinary record with its own constraint. A nonzero count means a run, and a new `deferNumberedConsEntry` extends the last record only when that record is a run and the number is exactly the next one. Storing bare numbers one by one would still cost a record per constraint, so runs are the point.

I can't drop deferral and read "_con" straight from the table. `registerConstraint` may register a constraint that is not the one the table gives under the current count, and those must keep their own constraint. Entries added directly with `addEntry` also interleave with deferred ones, and readers must see insertion order. So the workspace checks whether the table's constraint at `count` is the one being registered, and falls back to the old call otherwise. The source is a `std::function` set through `setConsSource`. The workspace's lambda captures the table, which probably means `consTable_` becomes a shared pointer so the source stays valid as long as the symbol does. That needs a look at the other uses of `consTable_`.

There are several edge cases. A numbered call right after a record that has its own constraint must start a new run rather than extend it, which is why the extension requires a nonzero count. A number out of step, such as a repeat of 4 after 6, starts a new run. Non-integral or zero numbers only ever come with their own constraint. A repeated index must still resolve lookups to the first entry. If making an entry throws partway through a run, the unmade rest has to stay deferred in order. So the loop advances the record's number and lowers its count as each entry is made, and the existing reinsertion from index i then keeps only what is left. A source that gives null yields an entry with a null constraint, and the source contract asks that its answers stay fixed while it lives.

The existing symbol test should run every reader twice: once with the first entry deferred with its constraint, and once by number through a source. That shows reads are identical either way, including the later direct defer at 4 and the entry count.

A new test should mix all of this up. It defers runs of 1 to 3, then 4 with another constraint, then 5 and 6, then 4 again by number, then 2.5 and 0 with constraints, then 6 again. It should check that the entries come out in exactly that order with the right index text and constraints, and that looking up 4 finds the other constraint. Elsewhere, a logical-text test can also check that the second family entry carries the table's second constraint.